A WAV recording that was killed before it could write its lengths has a header that claims less data than the file actually holds, often none. Today such a file opens short or empty, so the audio is lost to the user. It should open with all the data that is there, as common tools do, and the user should be told that something in the file was amiss.

Today TWaveSource hands the file straight to libsndfile through a plain SNDFILE handle. libsndfile trusts the header's RIFF and data sizes, so a data chunk that claims less than follows it is cut to the claimed length. Rewriting the file on disk is not acceptable for a reader. My approach is to put libsndfile on a virtual I/O layer over our own descriptor. That layer serves the real bytes but substitutes corrected RIFF and data size fields whenever a read covers them. The state for this lives in a private TPatchedHeader. It is held by a unique_ptr so the header needs only a forward declaration, which in turn means the constructor can no longer be defaulted inline.

The check has to leave well-formed files alone. A size of 0xFFFFFFFF, or one at least as large as the present data, is left unpatched. So is a file whose trailing bytes parse as a valid chunk after the data, such as a tag list. A corrected size must be clamped so it fits in 32 bits. When a patch is applied, Open records a Warning() string for callers. TWaveFile then passes it on, and the UI shows it. Tests should pin down three things: a zero-length header on real data reads every frame and gives a warning, a file with a trailing LIST chunk gives no warning, and a normal file is unchanged.